DICOM files whose transfer syntax is 1.2.840.10008.1.2.4.90 (JPEG 2000, lossless only) are not decoded today, even though JPEG 2000 with 1.2.840.10008.1.2.4.91 already works. Such images should load and display just like the existing JPEG 2000 ones.

DecodePixelData picks a decoder by comparing the transfer syntax string to a set of constants. JPEG 2000 is recognised only through kTSJ2000, which is "1.2.840.10008.1.2.4.91". The lossless-only JPEG 2000 syntax, "1.2.840.10008.1.2.4.90", matches no branch, so those files fall through to whatever the final unsupported-syntax handling is. I should check what that path does. Both syntaxes carry the same kind of JPEG 2000 code stream; the .90 one only promises it is lossless. So DecodeJ2000Frame should handle it as it is, and I do not need a separate decoder or any lossless-specific path.

I will add a named constant next to the others and widen the J2000 condition to accept either UID. A plain string literal in the condition would break the pattern of named constants. Other files may also need to accept this UID, for example a supported-syntax check during header parsing, so that needs a look. A test should load a .90 file and check its pixels against a reference, and confirm .91 files still decode.